The sidebar's group and set commands (new group, group, ungroup, merge, rename, export) are reachable only through the list's own context menus and buttons. The main window's menus and toolbar cannot invoke or validate them. They should answer those window commands, enabled according to the current selection.

At present PTSourceListController carries the group and set operations as plain methods: insertGroupIntoGroup, groupSelection, ungroupSelection, mergeSelection, renameObject and exportObject. Nothing routes the window's command names to them, so a menu item has no way to ask whether merge applies or to trigger a new group. I want the controller to act as a pt::CommandHandler, registered with the ActionRouter for the main window so it is consulted ahead of the application. It has to unregister in its destructor, and the window pointer must be guarded in case the window goes away first. Enablement should reuse PTSourceListCommands::isEnabled on currentSelectedManagedObjects rather than duplicate the rules. New group needs no selection, so it is always valid. Rename acts on the first selected object and does nothing when the selection is empty. The sidebar must hook the controller up to the main window when it builds the column.

The existing test calls insertGroupIntoGroup directly. I'll switch it to go through respondsTo and perform with the new-group command. After that, with only the fresh group selected, I'll assert that merge does not validate and rename does. That checks the routing and also that validation follows the selection just made.